When any process holds the device table's named lock and never releases it (it hangs rather than exits), every other process blocks. Attaching blocks, and so does every read or update of the table: device count, attach count, entries, paths, adding a device. A dead holder frees the lock, but a live stuck one freezes everyone else indefinitely. Attaching should give up after a bounded wait and report failure. Later accesses should also give up and return empty or "full" results instead of hanging. Once the lock is known to be stuck, callers should not pay the full wait on every call, and everything should return to normal when the lock frees up.

Right now every DeviceTable accessor builds a NamedLockGuard, and NamedLock::Lock waits with no limit. On Windows that is WaitForSingleObject with INFINITE. On POSIX it is the process mutex plus flock. Attach takes the same guard while it opens and validates the section. A holder that crashes releases the mutex, but a holder that is alive and wedged never does, so DeviceCount, Entry, UsedPath, AddDevice, Detach and Attach itself can all hang. That includes the destructor.

I'll make NamedLock::Lock take a timeout and return whether the lock was taken. On Windows, WAIT_ABANDONED counts as taken. On POSIX, since flock has no timed form, it retries with growing pauses. NamedLockGuard will carry that result as locked() and only unlock if it actually locked. Attach waits kTableLockWaitMs (2000) and returns nullopt on failure.

For the accessors, a plain 2000 ms timeout on every call would make any caller that polls DeviceCount stall two seconds per call while the lock stays stuck. Failing permanently after one timeout would never recover. So I'll add a private DeviceTable::Guard. It waits the long time normally and only kStuckLockWaitMs (50) once the previous wait ran out. It records each outcome in a mutable std::atomic<bool> lockStuck_, which is atomic because the accessors are const and may run on several threads.

The fallbacks are: DeviceCount and AttachCount return 0, Entry and UsedPath return nullopt, and AddDevice returns kFull. Detach returns without decrementing, so the attach count stays one too high. I accept that because a section with no users starts afresh. The header comments need to describe the bounded wait and these results.

Tests should check several things while another handle holds the lock. Attach should return empty within a bounded time. On an already-attached table, the first access should time out with the fallback values, and a second access should come back quickly. After the lock is released, real values should return and the stuck flag should clear.